The tag texts and numbers (title, artist, album, genre, year, comment, track and the track total from --tn N/M) are declared twice as separate loose fields: once in the command-line options and again in the batch settings sent to the plug-in. The "is there anything to tag" check is also written inline. Adding or renaming a tag field means editing every copy and keeping them in step. This should be a single grouping shared by both places. The setup message format and its behaviour must stay exactly the same.

Right now BatchSettings holds track, trackTotal and the six optional strings directly. EncodeOptions declares the same fields again, and its HasTags() spells out title || artist || album || genre || year || comment || track. The two lists are already ordered differently, so they can drift apart. I plan to move them into one TagTexts struct in the header that BatchSettings lives in, give it an Any() method holding that same condition, and have both structs carry a `texts` member. HasTags() then just forwards to texts.Any(). I'm grouping the fields instead of having EncodeOptions embed a whole BatchSettings, because the options have their own tags meaning (noTags). The settings also carry plug-in things like chunkBytes and dither that the parser has no business owning.

In this file SetupMessage and ParseSetup only need their field accesses redirected through s.texts. The wire layout must not move. Field 5 stays the track, 6 through 11 stay title, artist, album, genre, year and comment, and 13 stays the track total. The empty-string-means-absent encoding for the numbers and the Optional/ParseOptional handling for the texts also stay as they are. That means a given-but-empty album still round-trips as distinct from an absent one. Note that Any() ignores trackTotal, matching the old HasTags.

The other users need the same renaming: PluginItems, TrackItemText, the option parser (ParseTrack, Apply, the multi-input --title/--track check) and the test helpers. The existing SetupRoundTrip test should keep passing with only accessor changes. It pins down the negative track, the tab inside a title, the empty album, the absent artist, and the default settings with no track or total. That is enough to show the layout hasn't shifted.